Loading a two-frame PhotoChrome picture on the Atari ST side is slow. For every pixel it builds both frames and then mixes the two colours into the shown image. That mix in linear light, converted back to sRGB, costs the most, and all of it runs on one thread. The picture should load faster on multi-core machines, with output that does not change.

Today Load walks every line and pixel in one thread. For each pixel it reads the palette words a and b from the two frames' pixel and palette data. It sets frame1 and frame2 with AtariWordToRGB and sets the main bitmap to rgb(LinRGBAverage(...)) of the two linear colours. Each line depends only on its own y, and every SetPixel writes only that line. So the line range can be split into disjoint chunks with no shared writes. The base engine is getting ForEachLineChunk for the plane-word decoder. It splits lines over the job pool when there are enough pixels and runs inline otherwise, so I reuse it here. Writing a separate thread split for this reader would be worse.

I wrap the same per-pixel body in a lambda over y from AFirst to ALast. I pass the pixel count as int64_t(FWidth) * FHeight so the product cannot overflow. I bind the bitmap to a TCvBitmap24 reference before the lambda, so the unique_ptr is not touched from the workers and can still be returned afterwards. The word helper and the colour lambdas only read, so they should be fine to share, though word is worth a second look. A test should show that frame1, frame2 and the mixed bitmap come out the same as before, both above and below the parallel threshold. A benchmark on a built two-frame file should show the gain.